The table manager's "not a number" check for numeric items is written out twice: once where a table file is loaded and once where a table is checked before use. Both should accept and reject exactly the same values and give the same message.

Today Table::FromInfo loops over the records of each numeric column and calls ParseNumberBlankAsZero. InfoTableProblem has its own loop that picks numeric items by testing the type against 'I', 'B', 'N' and 'F'. Each builds "Item N of record R holds 'x', not a number" by hand. The two can drift apart: the hand-kept type list may not match Item::IsNumeric, and a change to the wording would have to be made in both places. I want one reading rule that lives on InfoTable itself. NumberOrError returns Number's value, where an empty value reads as 0, and throws the WorkspaceError with the 1-based record number when the text is not a number. CheckNumbers runs it over every numeric item, chosen by IsNumeric, and stops at the first bad value.

FromInfo then stores StoredNumber(item, NumberOrError(r, c)), and InfoTableProblem reduces to CheckNumbers on the parsed table. A test should check each numeric type and the exact message. It should accept blanks and padded " +7 ", reject "nan", "1e999" and "4 5", and pass 'C' and 'D' items untouched.